Freeing an object that is still playing an animation only nulls its playing-list link. The object's node stays in the playing-object list, so later animation updates can touch a freed object. Freeing or resetting an object should leave no stale animation state behind.

Today FreeObjectResources sets object.playingNode to nullptr and frees the transition buffers. The node itself is still in the playing-object list, so whatever walks that list each frame (probably the new animation update) may reach the freed object. I want freeing to unlink the object properly, so I call RemovePlayingObject from object_animation.h. Just nulling the pointer is what causes the problem. RemovePlayingObject probably also clears playingNode, but I still need to confirm that in its implementation.

The record also gains transitionLimbs, the number of limbs the transition buffers have entries for. Once the buffers are freed or nulled, that count has to go back to zero, or a later transition could index into buffers that no longer exist. So I zero it in ResetAnimationState and next to the buffer frees in FreeObjectResources. A test should free a playing object, run an animation update, and check that the list no longer holds that object and that transitionLimbs is 0.